Several source files, including this benchmark's main program and a few test suites, do not match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to: long call arguments, string concatenations and printf calls. The code reads unevenly, and running the formatter over the tree produces noise unrelated to the edits being made. I would like these files to follow the project's formatting exactly, with no change to what any program prints or does, so that later changes stay focused and easy to review.

The benchmark's main function writes a Proxy.Txt options file and a CompUserNames.Txt accounts file into a temporary directory. It times how long SummaryPage::compose takes to build a page of rows, then reports resident memory growth between pass 10 and pass 100 against a 1024 KiB limit. None of that logic is in question. The problem is purely layout. The writeFile call for Proxy.Txt, the loop body that builds each "Company N" account entry, the compose accumulation and both printf calls all overrun the column limit the formatter enforces.

The fix is to let the formatter's own wrapping decide the layout rather than hand-wrap in a personal style. A hand-wrapped version would probably get reflowed again on the next format run. So the arguments move onto continuation lines. The accounts concatenation breaks at the + operators. The long printf gets its format string on its own indented lines, with the argument list following. I also want to keep the string literal split in that printf exactly where it already is: adjacent literals join at compile time, so the format string and its specifiers stay byte-for-byte the same.

The edge cases are all about not changing meaning while moving text around. The accounts expression must keep its operand order so each entry is still "Company i", then the host and port line, then "useri", each followed by CRLF. The compose call must still be summed with += on every run. The ternary that picks "met" or "EXCEEDED" must keep its grouping, which does not depend on line breaks. Nothing inside a string literal may be re-split in a way that drops or duplicates characters.

The same reformatting applies to the companion test files: long QTest::newRow rows, the expected check-output strings split into adjacent literals, long helper signatures and byte-array constants. Those need the same care so the expected strings stay identical. For verification, running the formatter in check mode over these files should report nothing. The tests should pass unchanged, and the benchmark should print the same kinds of lines as before.